The update steps can snapshot, copy, restore and remove the application tree, but no test shows how they treat a folder link inside those trees. A link to a folder outside the application must never be followed, because a snapshot or removal could otherwise reach files that are not the application's. The test support needs a way to create such a link, and a run should skip cleanly where links cannot be made.

The test support file already builds zips and hashes, but it has nothing that makes a symbolic link to a folder, so no test can check link handling. The tests run under Wine. A plain Windows call such as CreateSymbolicLinkW is probably not workable there, and a junction needs reparse-point control codes. What Wine does show as a reparse point is a real symlink on the Linux side. So I take kernel32's wine_get_unix_file_name through GetProcAddress and convert both paths with it, freeing the result with HeapFree. Then I run Z:\bin\ln -s through CreateProcessW and wait up to 10000 ms for it. If the export is missing, a conversion fails, or the process cannot start, the helper returns false and the caller can use GTEST_SKIP. After that it does not trust ln's exit code. It checks fs::linkStatus(link).reparsePoint, which tells me Wine really shows the link as a reparse point.

The header needs a declaration that explains the Wine behaviour. The new Steps test should place a link in both the app tree and the payload. It should check that the snapshot and the copy do not carry the link over, and that findAppRoot never resolves into the outside folder. Finally it should check that removeAll leaves the target's secret file untouched. If Wine refuses to delete the link itself, that is acceptable.